When a message handler in the main window throws, for example by running out of memory while collecting the file names from a drop, the exception unwinds through Windows' own frames. The result is undefined and usually a crash. The app should instead report the failure to the user the way it reports any other failure, and keep running.

Right now MainWindow::WindowProc looks up the instance and returns whatever self->Handle(message, wParam, lParam) gives back. Nothing stands between a C++ exception and the system code that called the window procedure. If a handler allocates, as the drop handler does when it gathers names, a std::bad_alloc or any other exception can escape across the OS boundary, and that is not supported.

I'll catch everything at this single entry point and not guard each handler on its own. That keeps the rule in one place, and it also covers handlers I add later. In the catch-all I pass std::current_exception() to FailureText, which I'm pulling in from its header, and give the result to the existing ShowFailure. Then I return 0. If self is null, the message still goes straight to DefWindowProcW. ShowFailure probably should not throw itself, and that needs a look. A test should make a handler throw and check that the failure text is shown and that WindowProc returns 0.